The restore job in kxctl keeps a private helper that copies every download step into a write step, field by field. The two types describe the same thing. I want one step type that both the download sequence and the write sequence use, with the copy gone. Then a new field on one type cannot silently go missing from the other.

Right now RestoreJob::Download takes a const reference to a vector of kx::DownloadStep. It then goes through WriteSteps in the anonymous namespace to build a fresh vector of kx::WriteStep, copying reg, value, unlock and skip. That copy exists only because DownloadSequence returns its own step type. The other files switch to DownloadSequence producing WriteStep directly, so the helper has nothing left to convert. I can delete it, along with the now-empty anonymous namespace.

I'll have Download take the vector by value and move it into the WriteSequence. That avoids a second copy, which a const reference would still force, since WriteSequence takes ownership of its steps. The order matters inside Download: the empty check and the writes_ = steps.size() assignment have to run before the move, or the count comes from a moved-from vector. The header declaration changes to match. I still need to check how the constructor calls Download and whether it can hand over an rvalue. The tests switch to comparing DownloadSequence output against WriteStep values, including the unlock and skip flags. A restore test should confirm that the write count and the unlocked writes are unchanged.